Today a click on a job's balloon does nothing, because opening the History window is only a stub that ignores the job id. Users need a real way to see past backup jobs. The History window should open from the balloon, from a tray menu entry and from a "History..." button on the Setting page. Its texts should follow the chosen language.

Right now CVantroDlg::OpenHistory sits in the private part of the class next to OnJobRecorded. Its body only discards jobId, so a balloon click leads nowhere. The old comment says 0 means "on the newest". I want to open the real History window here, passing the main window handle, the program folder and the job id. Besides the balloon, two more callers need it: the new tray menu command, and the PageBoxServices.openHistory callback that the Setting page's button reaches. The callback could wrap a private call inside a lambda. But OpenHistory is the dialog's natural entry point, so I'm moving it to the public section beside ApplyLanguage. I'm also rewording the comment so that 0 means no particular job.

Other things have to change too. ApplyLanguage must also refresh the History window's texts, so an open window switches language with the rest of the program. The tray menu needs its history entry text in ShowTexts. A test should pin down three things. Opening with 0 selects no job. Opening with a known id selects that job. Changing the language while the window is open updates its texts.